The preview's page centring code reads and writes a single catch-all state object that mixes two kinds of data. One kind belongs to the preview screen: current page, zoom, colour choices, scroll ranges and centring flags. The other describes the recorded report: page index, first page number, footer count, unzoomed geometry and the drawing surface. With both in one bag, it is hard to tell what centring may change and what it only reads. Centring should draw on the same split that navigation, rendering and startup are moving to. Its behaviour must not change.

Today `PageCentring` holds one `m_state` reference to `ControlState` and uses it for everything. It reads `currentPage` and `firstPageNumber` to work out which page "Centre this page" means. It reads `pageFooterCount` for "Centre all pages" and `pageIndex` to clamp the range and find each page's first and last item. It reads `unzoomed.scaleWidth` for the shift and `surface` to bail out early. It also writes view flags: `centringInProgress`, `pagesCentred`, `currentPage`, `colorChanged`, and `definitions` when the back colour changes. Nothing in the type says which of these belong to the report and which belong to the preview screen.

Navigation, the renderer and startup are being split the same way, into a `PreviewState` for the viewer and a `ReportState` for what was recorded. Centring has to follow, or it would be the last holder of the old combined object. I'll give it two members, `m_view` and `m_report`, and sort every access by what the field means. Report side: `firstPageNumber`, `pageFooterCount`, `pageIndex`, `unzoomed`. View side: `currentPage`, `centringInProgress`, `pagesCentred`, `zoomFactor`, `savedVRange`, `centringWaitMessage`, `definitions`, `colorChanged`. `definitions` goes with the view, as startup's `openStore` and `applyDefinitions` already treat it. The surface check becomes `m_report.lines.surface()`, because the surface now lives with the report's line layout rather than as a loose pointer.

I could instead pass the whole new pair through some wrapper, or keep a single combined reference that forwards. That would hide the split again, and the point is that centring visibly writes only view state while reading report data. Two plain references match how `Navigation` now takes `PreviewState&` and `ReportState&`. The includes change in step: `ControlState.h` goes, and `preview/PreviewState.h` and `recording/ReportState.h` come in.

The arithmetic must stay identical, and there are a few spots where mixing the two sources up would be easy. "Centre this page" computes the page as the view's `currentPage` minus the report's `firstPageNumber`, plus one. At the end of a single-page centre, `currentPage` is set back to `firstPageNumber + last - 1`. The clamp of `last` to `pageIndex.size() - 1`, and the item range built from `pageIndex[page - 1] + 1` up to `pageIndex[page]`, now come from the report. When `first > last`, or when there is no surface, the function still returns before touching `pagesCentred`. I am only moving fields here, not changing the flag handling in `centreEveryPage` or `cboMoreOptions_Click`.

Other things have to change alongside this. The header's members and constructor need the two references. Whoever builds `PageCentring`, probably the same owner that now builds `Navigation` with view and report, must pass both. I still need to check whether the `ControlState` type is referenced anywhere else afterwards, and whether the fields moved (`surface`, `breakLimit`, `currentYofPageNumber`) have any other readers left.

A test should pin down the behaviour with a report of several pages and a non-trivial `firstPageNumber`. Centring one page should leave `currentPage` at the same page and clear `centringInProgress` and `pagesCentred`. Centring all pages should cover 1 through `pageFooterCount`, clamped by the page index, and return to the first page. A report without a surface should make centring a no-op. Changing the back colour should update `definitions.DefLongs[0]` in the view state and set `colorChanged`, with no report fields touched.